Process-wide state in the node is spread across loose globals. The current message sits in g_message, its text buffer in g_message_text_buffer, and the configuration in g_settings. Readers cannot tell which state belongs together, and tests have to reset several unrelated globals by hand. The wanted outcome is that this state is grouped by owner: node configuration with the node, message format state with the formats. Mail processing must behave exactly as it does now.

The netmail directory scanner in this file reads each numbered message into g_message. It writes a carriage return to the console only when g_settings.ConsoleLevel is at least 6. It dispatches when the sent attribute is clear or g_settings.MailImport is set. It rewrites the stored file only when the message was neither handled nor an echo, deletes the file if it was handled, and calls ResetMessage on g_message after each entry. The same globals are used by the echo export code, the dispatch tests and the routing tests. Together they make one shared mutable state that is hard to reason about and hard to reset in tests. I am grouping the settings under g_node and the message with its text buffer under g_formats. Both come from the node state header, which this file now has to include.

This is a rename. It is not a move to pass state as parameters, which would touch every call path at once. The logic must not change: the same guards, the same `number < 1 || number > limit` bound, the same echo rule, and the same reset at the end of each entry. Every user of the old names has to move in the same step: the export scanner, PrepareLocalEcho, AreaOriginLine, and the fixtures that point m.Text at the buffer. The existing dispatch and routing tests, with their names updated, should still pass and show that behaviour is unchanged.